Row 51 of the K30 gets the breaking absences (code "23") wrong at the turn of the year. Today an absence is clipped to the year before its length is judged, so one running from November into March counts as short and does not break the period. Two items that follow each other day by day are also treated as separate. An absence should count by its own full dates, so that the periods come out right.

Today KTavollet::Jelol marks each absence straight into EvNapjai for the year. K30osszesit then takes the 'N' stretches and resets to 'I' every stretch whose month difference is at most one. The length is therefore measured only on the part inside the year. An absence from November 2015 to March 2016 leaves only November and December in 2015, and it wrongly counts as short. I want the judging done on the absence's own dates, before any clipping. So the header gets K30MegszakitoTavolletek. It sorts the items and joins those that overlap or touch day by day. It keeps a joined absence when the month difference is at least 2, which means three calendar months. KTavollet needs an Idoszakok that returns the dated items, not one that marks days.

Row 51 then marks only the kept absences, and the EvNapjai clipping stays as before. Tests should pin down several cases. 15 January to 28 February is short, and to 1 March it breaks. 20 December to 28 February of the next year breaks, and so does November to March. Two items that touch join into one, but a single day between them leaves two short ones.